The Entity class carries a Hold() helper that hands out a share of an entity's ownership and quietly returns nothing when no owner exists. It should go from the public interface. The reason is that it probably has no callers left, and its swallowed bad_weak_ptr hides ownership mistakes.

Today Hold() calls SharedFromThis() and catches std::bad_weak_ptr, so it returns an empty pointer when no owner exists. Its comment says that for a script's entity the share is a share of the Python object, so the entity never outlives that object. It sits in the public section just ahead of the walk declarations (the Walk enum for Update and Render), under the "the walks" banner, though it has nothing to do with walking. I believe the code that once kept entities alive across a handler dropping them has moved to another approach. I still need a search to confirm that before deleting.

I am removing the method outright rather than marking it deprecated or keeping it as a thin wrapper. An unused helper that swallows the exception invites callers to treat "no owner" as normal. Any place that truly needs a share can call SharedFromThis() directly and handle the failure itself. Every call site across the project, script bindings included, must be gone, or the build breaks. Nothing else in this class changes. For tests, the existing entity lifetime and handler-drop tests should still pass, which shows nothing depended on this path.